The data module that owns the database tables lives in the app layer today. That forces printing, circulation, UI code, tests and benchmarks to reach up into app just to get table access. It should sit with the storage code so that lower layers stop depending on app. Environment is in the same position and belongs in core.

Right now this print test fixture includes "app/data_module.h". Its Workstation holds an app::DataModule, sets the file names on dbSETCLT and dbTOVIRAK, and hands that module out through data(). The same dependency runs through report_session, desk_tables, the AppContext struct and several test harnesses, so printing and circulation code pull in the app layer only for table handling. The type fits better beside store::Table and store::Connection. I'm moving DataModule into the store namespace and Environment into core, rather than adding forwarding aliases in app. Aliases would keep the upward dependency alive and leave two names for one type.

In this fixture, only the include and the two type mentions change; behaviour stays the same. Every other reference has to follow, including static calls such as DataModule::dataSourceTarget. Any remaining include of app/data_module.h or app/environment.h probably needs a search. No new test is needed. The existing print, report and circulation tests should still compile and pass unchanged.